The benchmarks skip themselves when the Guava jar can't be read as parsed classes. So the loading benchmark, which only needs the jar file and its entry names, gets skipped needlessly. Loading should run whenever the jar exists. Parsing and scanning benchmarks should still skip when no class is readable.

Today requireGuavaJar treats the jar as present only when guavaClasses() returns a non-empty list. Its single message, "is absent or holds no readable class", merges two different failures into one. That makes every benchmark depend on the class parsing succeeding. BM_LoadAllClasses even takes its names from guavaClasses(), though it only needs the archive's entry names.

I'll narrow requireGuavaJar to a plain std::filesystem::is_regular_file check. I'll use the error_code overload so that a filesystem error counts as absence and doesn't throw. Then I'll add a second helper that returns a pointer to guavaClasses() or null, skipping with a separate "holds no readable class" message. Returning the pointer saves the parse and scan benchmarks from calling guavaClasses() again. The loading benchmark will list entries through listArchiveClasses instead.

The header comment also needs updating. A test should check that a missing jar and an empty class list each skip with their own message, and that the load benchmark runs when the jar holds no parseable class.